Some test files no longer match the project's clang-format style. Long lines run past the column limit, trailing comments in a block are not aligned, and single-line if/else chains are packed together. Reformat them to match the formatter, with no change in test behaviour, so diffs stay clean.

In the SpeedDialDigits UnpackAndCompare test, the trailing comments on the cmp expectations sit at different columns. The last expectation, the one comparing 24-character strings, has the longest code, so the formatter aligns the whole block's comments to its column. The two shorter lines with "0333" and "11" need padding so their comments line up. This is whitespace only. Every argument, expected value and comment text stays the same.

The same formatter pass touches the speed-dial store tests. There it wraps the INSTANTIATE_TEST_SUITE_P call, the long packed-byte case, the memcpy call and the long EXPECT_EQ calls. It also splits the adjacent string literals across lines and breaks the one-line if/else chain into separate statement lines. None of this should change the tokens the compiler sees. I'll probably want to run the formatter over the whole test directory to catch any other drift. The existing tests passing unchanged is the check. No new test is needed.